When a radio station streams through the mpv-based player, the song currently playing is not visible anywhere. Stations announce each new track in their stream metadata. The player should pick that title up as it changes so the interface can show what is playing now.

This file forwards a selected set of libmpv functions through the QUILLET_MPV_FORWARD macros. Each forwarder that returns a value returns a fallback when the library isn't available: MPV_ERROR_UNINITIALIZED for int calls, and &g_noEvent for mpv_wait_event. It forwards mpv_request_log_messages and mpv_wait_event, but not mpv_observe_property. The player only polls properties on demand. To get live ICY titles without polling, it needs mpv to push MPV_EVENT_PROPERTY_CHANGE events, which requires observing the property. So I am adding a forwarder for mpv_observe_property with the same uninitialized-error fallback as the other int-returning calls.

The player then observes the icy-title name as MPV_FORMAT_STRING with a fixed reply id. In handleEvent it ignores changes with any other reply id. It treats a missing value, or a non-string format, as an empty title. It trims the value and emits streamTitleChanged only when the title actually differs. Tests should pin down three things: no emission for an unchanged title, the title clearing when metadata is unavailable, and the forwarder returning the error code when mpv is absent.